When a movie cannot be rendered, the player copies it to a temporary file and tries again, whatever the reason was. So a file that sits in an ordinary folder but has a format no filter takes is copied in full and tried a second time for nothing, which is slow and uses disk for large movies. The copy is only meant for files the media graph cannot find where they lie, such as ones inside an archive or with a name the code page cannot carry. The error shown should say why the graph refused the file.

Today RenderMovieFile converts the name with the OEM code page and calls RenderFile. On any failure it saves GetGraphFailure. Then, if no temporary file was made yet and CopyToTempFile succeeds, it renders the copy. It keeps the copy's message only when the first result was E_FILE_NOT_FOUND, and deletes the copy if that fails too. The trouble is the trigger. A decoding refusal such as "no filter takes any of its streams" is not fixed by moving the bytes, yet it still costs a full copy and a second graph build.

I gate the copy on result being E_FILE_NOT_FOUND and carry one result through both attempts. The message is read once, after the last RenderFile, so it always describes the attempt that decided the outcome, and the old branch that picks which message to keep goes away. If the copy cannot be made, result stays E_FILE_NOT_FOUND and the message is the first try's. A failed copy render still deletes the file and clears tempFileMade. I drop the old !r->tempFileMade condition. Whether a record can arrive here with a temporary file already made still needs a look. A retry on the same graph only works if a failed RenderFile leaves no filters behind, and the graph's RenderFile now removes what a failed try added. The header comments at the top of the file and above the function need rewording to match.

A test should show three things. An unsupported file in a plain directory makes no temporary copy and reports the first refusal. A file the graph cannot find renders through the copy. When the copy also fails, it is deleted, tempFileMade is 0, and the message is the copy's.